When a tunnel section is removed from or replaced in ipsec.conf, the whole file is rebuilt in memory as a new string, copied again when the new section is appended, and then written through an extra temporary file before it takes the place of ipsec.conf. A large ipsec.conf is therefore copied several times and written more than once for each edit. Each rewrite should write the new content once, taken from the parts of the old content it keeps. The bytes that end up in ipsec.conf must stay exactly the same, and ipsec.conf must still be either the whole old file or the whole new one.

Today, RemoveTunnelSection and ReplaceSection read the file through ReadConf. They call RemoveSectionBytes, which walks the bytes line by line with a SectionFilter and appends every kept line plus "\r\n" to a fresh string. ReplaceSection then adds the section text with operator+, which makes another full-size string. Commit passes the result to platform::WriteFileAtomic on the scratch path. That function writes its own temporary file beside the scratch file and renames it over the scratch file. Only after that does ReplaceFile move the scratch file onto ipsec.conf.

So the cost is one copy of the kept content, another for the concatenation, and a write that goes through two renames where one is enough. The scratch file does not need to be atomic. It exists only so that the final rename is the single step that changes ipsec.conf, and a stale scratch file from an interrupted run is simply replaced. WriteFileAtomic's extra temporary file and rename buy nothing here.

Instead of a string, I have the filter return a list of string_views, and a new platform call writes those views into the scratch file one after another. It replaces an old file of that name without following a link there, and it flushes the file. A kept line that already ends in CR LF can stay as a slice of conf.bytes. Consecutive slices that touch in memory are merged, so in the common case a whole run of kept lines is one piece. A line that ends in a bare CR, or the last line with no terminator, becomes its content slice followed by a CR LF view. That view points at a static constexpr literal, so it outlives the call. I could have joined the pieces into a string and kept WriteFileAtomic, but that brings the copy back. Using writev on POSIX avoids joining as well. Both conf.bytes and the section string are locals that live until Commit returns, so every view stays valid.

The line cutting must match SplitLines exactly. A CR followed by LF advances two bytes, a lone CR advances one, and the rest of the buffer with no CR is the final line. The filter still sees only the line content, without its terminator. The pieces can come out empty when every line is dropped, and then the scratch file must still be created, empty. When ipsec.conf does not exist, ReplaceSection gets no pieces from the old bytes and writes only the section. On POSIX, writev takes at most IOV_MAX entries, so the loop has to batch the pieces and resume after a short write. Empty pieces must not confuse that bookkeeping.

Beyond this file, I declare the pieces function in the header next to RemoveSectionBytes. I keep RemoveSectionBytes, now defined by concatenating the pieces, so the existing equivalence with JoinLines(RemoveSectionLines(SplitLines(bytes))) still guards the new code. I add WriteScratchFile to the platform header and give it both a POSIX and a Windows body. I also let ReadFileBytes read straight into the string sized from fstat rather than through a stack buffer. The header for std::span is needed here.

Tests should check that the concatenated pieces equal RemoveSectionBytes for inputs with CR LF, bare CR and an unterminated last line. For the writer, they should cover more pieces than one writev call takes, with empty pieces among them, and check owner-only mode. They should also check that a link at the scratch path is replaced rather than followed, and that a read-only scratch file fails with the path named and is left untouched.